Several C++ sources, including the SLA policy test, no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `kRespostas` table, the long `id` lambda in `CalendarioDaPolitica`, and SQL calls elsewhere. Other places, like the `kPrazos` table and a few request bodies in tests, use padding or packing the formatter would not produce. I want every affected file to look exactly as the formatter would write it, with no change in behaviour or test data. That keeps future diffs small and lets a format check pass cleanly.

Right now the SLA policy test has a few spots that a formatter pass would rewrite. `kRespostas` puts all four entries on one overlong line. `kPrazos` is aligned into two columns, but with more padding after the first column than the formatter computes. The `escrever("POST", "/api/pedidos", ...)` call in `CadaPoliticaDaOsSeusPrazosAosPedidosNovos` packs two key/value pairs onto some lines. The `id` lambda in `CalendarioDaPolitica` sits on a single line that runs well past the limit. The production sources have the same drift: the `icones()` list, the `push_back` in `regras`, the SQL strings in `caminhos_vivos` and `caminhos_json`, and the `um_inteiro`/`executar` calls around `admins_do_espaco` and `aplicar_papel`.

The cause is probably that these edits were made by hand, or with a formatter setting other than the checked-in config, and nobody reran it. There is no logic problem here. The only goal is to get the tree back to the canonical layout so later reviews show real changes and not whitespace noise.

I'll run the formatter over the affected files rather than hand-align anything. Hand-fixing the `kPrazos` columns would just drift again. The formatter decides things like one braced entry per line for `kRespostas` and one pair per line for the request body, because the pairs no longer fit together. Hand-tuning a style I prefer would fight the tool, so I'll accept whatever it emits. Where it splits a long SQL literal into adjacent string pieces, as in `caminhos_vivos`, the concatenated text stays identical, so the query does not change. Where it wraps a `std::string(...) + ... + ...` expression, as in `caminhos_json`, the operands and their order stay the same.

One thing to watch is the non-ASCII text in the tables: "Prazos por nível" and "Segurança 24 × 7". The formatter works out alignment from those strings. The padding may therefore look slightly uneven in some editors, but I won't adjust it by hand, or the next format run would undo it. I also need to confirm that no literal's contents change. That covers the policy names, the `P1`–`P4` levels, the `impacto`/`urgencia` values and the minute figures such as 30/240 and 15/240. Those values are what the test checks against the server's computed deadlines. I also want to stop empty lines from appearing or vanishing inside meaningful blocks. The one removed blank line before the closing of the anonymous namespace in the icon file is just formatter cleanup.

No new test is needed, because behaviour is meant to be unchanged. The existing suite, including both `PoliticasSla` tests, should build and pass exactly as before; that is the check that only layout moved. After formatting I'll run the formatter a second time to confirm it is idempotent on these files. I'll also look over the rest of the project for other files with the same drift, since the aim is a clean format check across the whole tree and not just these few files.